The CSV export tool reports success even when its output could not be written. If the disk fills up or the reading end of a pipe closes, rows are silently lost and the run still ends as if everything worked. A failed write should end the run as an error, with the operating system's reason where one is available. Also, the filters passed on the command line are the user's own SQL, and an export should never be able to change the database through them. The export should run without modifying any data.

Today WriteRows writes the header and each row with WriteCsvRecord and flushes at the end, but never looks at the stream state afterwards. An ostream that fails (ENOSPC, EPIPE) just sets its bad bit, and every later write becomes a no-op. So Run returns normally and the caller treats the export as done. Separately, Run applies each filter with FilterAdd and then calls Refresh. Any statement the user slips into a filter runs in whatever transaction mode the connection uses by default.

For the output I want a small check that throws std::runtime_error when the stream is bad. It should carry the German message used elsewhere and append strerror(errno) when errno is set. errno is only meaningful if I clear it right before the operation, so I wrap each record write in a helper that zeroes errno, writes, and checks. I do the same around the final flush. The flush check matters because buffered data can fail only when it is flushed, after every row write looked fine. I could have enabled exceptions on the stream instead. But exceptions() changes the behaviour of a stream the caller owns, and std::ios_base::failure messages are implementation-defined. An explicit check keeps both the caller's stream and the wording under control. I assume the existing exception handling in main turns the throw into an error exit; I should confirm that.

For the database, I take the connection from Provider.Connection() and start a read-only transaction before Refresh. After WriteRows I roll it back. Rollback rather than commit makes it plain that nothing is meant to persist. If WriteRows throws, the transaction is not rolled back explicitly. I need to check that closing or destroying the connection rolls back an open transaction, which is probably the case. I also need to check that TranStartReadOnly exists on TnuvDALConnection for every supported backend, and that an earlier call such as SelectActiveView has not already opened a transaction.

Tests should cover a few cases. Writing to a stream that fails midway, for example one with a failing streambuf, must throw rather than return. An overflow that appears only at flush must also be caught. A successful export must still produce the same CSV as before. A filter that attempts a write must be rejected by the database and leave the data unchanged.